The GUI's bigf view menu can import a BMP only by mapping surplus colours to the nearest existing palette entry. The command line can reduce the palette for the whole picture, optionally with dithering. GUI users should get both choices from the view menu and a dither toggle beside the view.

Today build_controls hands each view menu a callback that passes the chosen Command straight to run. The bigf menu is about to gain a "reducing colours" entry, and I want a tick box to decide whether that entry means the plain reduction or the dithered one. I don't want to add a second menu entry for the dithered variant. That would double the entries, and a checkbox matches the CLI's --dither, which only modifies --reduce. So I'll wrap the command in the callback as dither_.applied_to(command). This keeps the menu list and the editor's run switch unchanged in shape.

The DitherBox member is owned by MainWindow with content_ as its parent. It still needs a position: I'll move it under the bigf buttons, next to the view it serves, and call adjustSize. The important edge case is that applied_to must leave every other command untouched, including import_bigf_nearest and the export commands, even while the box is ticked. The box should also start unticked. A test should pin down both rules, case by case.